When standard output and standard error go to the same file or terminal, zelvo-decode's error messages do not appear where they belong. A "cannot open" or read-error message can land before scans from earlier files that are still buffered. Users reading the combined output cannot tell which input a message belongs to. Messages should appear in input order among the scans. The help text should also say what happens when the reader closes the pipe: the program ends by SIGPIPE, like any filter. The 16 MiB limit named in the help must stay in step with the real limit.

Today main writes scans through `out`, which collects output into large blocks before writing to the descriptor. Error messages go straight to stderr with fprintf. When a file fails to open, or DecodeStream returns a nonzero `result.readError`, the message goes out at once, while scans from the files before it may still sit in `out`'s buffer. Merged into one stream, the order is wrong. I want to call `out.Flush()` just before each of those two fprintf calls. Messages are rare, so flushing then costs almost nothing, and the big blocks stay in place for the common path. An unbuffered `out` would also fix the order, but it would give up the whole reason for block writes. The per-line reject messages inside DecodeStream need the same flush, so that change goes there too.

While I'm here, the open and close calls should go through the project's descriptor wrappers, `zelvo::OpenForReading` and `zelvo::CloseDescriptor`, instead of `::open` with `kOpenForReading` and `::close`. They are probably declared alongside LineReader, so this file now includes LineReader.h. The `errno` that the open path reports must still come from the failed open, though `out.Flush()` now runs between the wrapper and strerror.

The usage text hard-codes "16 MiB". A static_assert on `zelvo::kMaxLineBytes` will make a change to the limit break the build instead of leaving the help wrong. The help also gains one sentence saying a closed pipe ends the program by SIGPIPE, to match the Output header.

Tests should pin down three things. A rejected line's message should sit between the scans around it when stderr is sent to stdout. A closed reader should give exit status 141. With SIGPIPE ignored, the exit status should still be nonzero.